Text in right-to-left tables is inset wrongly. When a table is laid out right-to-left, each cell's left margin should sit at the cell's right edge and its right margin at the left, matching how such tables are drawn. Today the margins keep their left-to-right positions, so unequal margins put the text in the wrong place.

Right now cell_text_body copies the cell's text body and sets its insets from the cell's margins. If the properties lack margins, it falls back to a default CellMargins. The body's own insets never count. The left inset always takes margins.left and the right inset always takes margins.right, whatever the table's direction. A right-to-left table is drawn mirrored, but the text is not mirrored along with it, so the margin the file calls "left" belongs on the cell's physical right. Without the swap, any cell with unequal left and right margins insets its text on the wrong side.

The function already receives the table, so I can read table.rtl directly and swap the two horizontal insets there. This keeps the fix at the single point where margins become insets. I don't want to mirror the margins somewhere earlier, because other consumers might then see swapped values. Top, bottom and anchor stay the same. Default margins are probably symmetric, so only explicit uneven margins show the difference. A test should use an rtl table with distinct left and right margins and check that the insets come out swapped, and that a non-rtl table keeps them unchanged.